When the program starts with standard output or standard error closed, the placeholder /dev/null accepts writes silently. Text meant for that closed output looks delivered and is lost without notice. Writes to a closed output should still fail, so the loss is reported rather than hidden.

Today OpenMissingStandardDescriptors walks descriptors 0 to 2. It opens /dev/null with O_RDWR on each one that fails fcntl with EBADF, so no later file takes those numbers. The side effect is that a write to a formerly closed output now succeeds and goes nowhere. Before, it would have failed with EBADF, and the caller could notice that converted text was lost. I'll open /dev/null O_RDONLY instead. The number is still held, but a write to it fails with EBADF just as it would on the closed descriptor. I'm not dropping the reservation altogether, because then a later file could take 1 or 2 and receive error messages. Standard input is unaffected, since it only needs to be readable. Whatever reports a failed write probably still needs a look to confirm it treats EBADF as a loss.

The existing test, ClosedStandardDescriptorsAreOpenedOnDevNull, already checks that each closed descriptor links to /dev/null. I'll extend it. For each closed descriptor with fd > 0, a one-byte write must return negative with errno EBADF, or the check returns 40 + fd. This covers output or error closed alone and the all-three case. The comment above the test should also say that writes to a closed output still fail.